When the keyword monitor window is closed while a query run is still going, the run ends without the summary that a Stop writes to the log, the "任务已停止：已查询 … 个，未查询 … 个" line. A close that cuts a run short should log that run's counts the same way a stop does.

In Close(), after joining engineControl_ and stopping engine_, the code queues store work, but nothing ever reports the run's outcome. So a user-initiated StopQuery logs the tally and a close does not. I'll call ReportStored(runGeneration_, RunOutcome::Ending::Stopped) right after engine_->Stop(), so the message is posted while the window waits for the threads. That reuses the same path the stop takes instead of writing a separate log line from Close(). When nothing ever ran, runGeneration_ is probably still 0. TakeOutcome only checks the tally's generation and the reported flag, so a fresh tally could match generation 0 and be reported. I'll make generation 0 mean "no run" there. If a run already reported, the reported flag still blocks a second line.

The receiving frame, CChildFrame::OnResultsStored, calls Reload(), which shouldn't happen while shutting down. It must skip Reload when IsShuttingDown() but still tell the outcome. The test AStopOrCloseMidwayKeepsEachKeywordsRecordWhole should expect the stopped line, "已查询 0 个，未查询 12 个------种植牙", on both the close and the stop branches.